The functions window's scale fields and the averages window's depth field do not read numbers the way the rest of the window writes them. In a German or Portuguese window, "0,001" as a scale or "1.000" as a depth should mean what the user sees, not a C-style reading. Input that cannot be read, such as the wrong convention, trailing text, or a scale or depth outside its range, should be refused with a message that names the field, and nothing should be computed. Export line counts, axis bounds and configuration fields should behave the same way.

The functions dialog takes a scale from a line edit, and the averages dialog takes a depth from a spin-like control with a line edit inside. As far as I can tell, both are converted without regard to the display locale, probably through a plain toDouble or toInt on the text. That is wrong for a German window. "0,001" is probably read as a failure or as 0, and "1.000" may be read as one instead of a thousand. A failed parse may also leave a default that is quietly used. The user gets a wrong curve or a puzzling name and has no hint that their number was misread.

I want both fields to go through the same reading the other dialogs are getting: parse in the window's language, and refuse with a "Name: …" message otherwise. For the scale, the name has to be unambiguous because the functions dialog has several scale fields. So the message names it as the group box title followed by the label with its colon stripped, the same way the field-naming helper derives names from labels. The depth is named by its label alone. The refusal has to come before any computation or naming dialog appears. It should not be a later error about missing sources, and it should not be a proposed curve name that carries a misread depth.

One alternative would be to install a QValidator per field. That cannot produce a named message at the moment Start is pressed, and it only blocks typing. Another would be to keep toDouble and pre-replace commas. That would break "1,000" in English and cannot tell a grouping separator from a decimal one. Going through one shared reader keeps the wording identical to the export and axis dialogs, which the user will see side by side.

The edge cases are what the test has to pin down. A German "1.000" is a thousand. That is a valid depth, but above the scale's upper bound, which per the German wording is 999,99, so the scale must be refused while the depth is taken. A German or Portuguese "0,001", and an English "0.001", are valid scales but not valid depths, so the depth is refused. An English "0,001" and a German "0.001" are wrong for their language and fail both fields. "12x" fails both. "1" is a fine scale but below the least depth of 2. This matrix separates grouping from decimals, the range checks from the parse, and the integer requirement from the parse.

For the functions dialog, I check success indirectly. With the files radio unchecked and one item selected, a scale that is taken must lead to the next message, CALC_INFO_5, which I expect to be the no-source check. That shows the scale passed without running anything. For averages, a taken depth shows up in the proposed name as "ROLL_MEAN_FUNC_NAME_2 1000 - V" with no box. A refused depth shows exactly one box, which starts with the depth's name, and no name dialog. The test must set both the translation table and QLocale::setDefault for each language and restore both afterwards, so it does not leak into the other tests.

The same work touches the export line count, the graphic settings bounds, the x-range fields and the configuration decimal fields. Their tests need updating to expect refusals that name the field. In the config dialog, the old 12-character Delta refusal has to move to another field, because Delta now fails earlier as not a number.